Several spots in the tower map break play or look wrong. The sliding platforms over the two spike pits stop short of the floor at their ends, so the player must jump a gap onto them. The bobbing targets in the hall of a player of 4 cannot be seen from the doors that open onto them. The tiny upper corridor is lower than its window. The climb from the lower tiny corridor to the boarding floor is awkward. Fix the layout so each route is walkable and each target is visible, and keep the pit's contents aligned with the pit wherever it is placed.

Right now the small swinging pit in WriteTrack has its group 26 platform on a Stone box from 3650 to 3810, with path refs 21 to 23 at 3662, 3718 and 3774. The kill-zone tile is only 20 wide around WingA_SwingPitX. The plate floor on the near side ends at 3650, and switch 1's plate floor starts at 3810. The platform's sweep ends exactly where the floors end, so at each turn it leaves a gap rather than overlapping. The big pit in WriteHall has the same fault, made worse because its kill zone, platform refs 3 and 4, still balls and bouncing balls all sit at fixed x values (5000, 5400, 6000, 6700 and so on) that say nothing about WingA_PitX0 and WingA_PitX1.

For the small pit I widen the kill-zone tile to ±20 around WingA_SwingPitX. I move the platform box and refs 54 and 55 to 3710–3850 and space refs 21 to 23 at 3720, 3770 and 3820. I also move the floors that meet it, the plate floor to 3710 and the switch 1 plate floor from 3850, so that the platform reaches onto solid floor at both ends. Everything further along the corridor then shifts about 50 to the right. That covers the alcove ceiling and roof (lifted to 975–985 and run to 3960), the pit wall at 3950, the stone block to 4030, the pen walls and the split blob at 3775, and scaler 24 at 3980. WingA_AlcoveX, WingA_SwingPitX, WingA_Hatch1X and WingA_HallX probably move together with these in the shared constants, and I need to check them there.

For the hall pit I could nudge each literal again, but that would break the next time the pit bounds move. Instead I compute middle from WingA_PitX0 and WingA_PitX1. I centre the kill zone on it, put refs 3 and 4 at middle − 700 and middle + 600, and place the bouncing balls at middle − 600 + 400k. The still balls start at WingA_PitX0 + 50. The scalers past the exit are placed relative to WingA_ExitWallX. The still-ball row still runs 21 × 100, so I have to confirm that it fits inside the pit with its current width.

The bobbing targets hang 100 below the ceiling today, and they sit right against doors 2 and 14, where the player coming through cannot see them. I merge the two loops into one over Tower_Bob_Count. The first six go at 4260 + 40k and the rest at 4640 + 40(k − 6), so each group sits well past its door. The hall's ceiling and the front Shade then have to reach 5100 instead of 4920. I still need to check the door x constants so that neither group overlaps a door. I also need to check the "drop 70" in the comment against the scripted motion defined elsewhere, since the refs here keep their 1280 and 1180 heights.

In WriteTiny the upper corridor is 6 high behind the window and then 4 high, which makes a step in the ceiling. I make it 6 high throughout as one brick from WingB_LowPassX1 to WingB_WindowX. Doors 7 to 10, the 1462 roof block and the hatch-side wall all grow to y + 6 to match. The left-floor route, with its ramp polys, the return floor and the board ramp, is replaced. The floor now continues past door 6 to 1360. Scalers 19 to 22 grow him there under a ledge, and he goes up two jumps to the boarding floor, bounded by WingB_GrowWallX, WingB_LedgeY, WingB_LedgeX1 and WingB_BoardX0. The shade then covers only that nook. The wasps stay where they are; only their comment changes.

A test should load the map and check a few things. Both sliding platforms should overlap the floor at each end of their path. The pit contents should lie within WingA_PitX0 and WingA_PitX1. Every bobbing target should be in view from its door. Run through in play, the tiny route from door 6 should reach the boarding floor at size 1 without getting stuck.